When the MQTT broker is reached over TLS and refuses the connection, the publisher never notices. libmosquitto's loop goes on as if it were still waiting, so there is no retry and no "went away" line. The publisher should give up on a try that gets no answer in reasonable time and try again.

Home Assistant discovery also goes out too early. It can be sent before the temperature unit is known, and it can be sent twice. It should go out once, with the right unit. A sensor left behind from an earlier run in the other unit should be removed.

The connection thread in MqttPublisher::Client calls mosquitto_reconnect_async when the socket is down. Otherwise it calls mosquitto_loop with a 100 ms timeout, and only a non-success return code marks the socket as lost. When a TLS broker refuses us, libmosquitto keeps returning MOSQ_ERR_SUCCESS, as if the CONNACK were still on its way. Nothing times out, so the thread sits there indefinitely. onConnect never fires, and neither does the lost path.

My fix is to note the time of each try and treat a missing answer as a failed try. I record triedAt before the loop starts and again after every mosquitto_reconnect_async. After each successful mosquitto_loop, I take the mutex and check whether anything has answered: either connected_ is true or the outcome is Refused. If neither holds and more than kConnackMs (2000 ms) has passed since triedAt, I set socketUp to false. Then I call lost() with "no answer from the broker in 2000 ms", marked as not fatal, so the normal retry timing takes over.

I prefer this to leaning on keepalive. Keepalive only matters once a session exists, and the broker's last will is tied to it, so it says nothing about a handshake that never completes. The check applies only when rc is success, so real errors still go down the existing path with its refused-at-start handling. One thing still needs a look: I am relying on lost() resetting connected_ on a drop, so that a later reconnect is timed again. I also need to see how this first timeout interacts with start() when waitMs is longer than 2000 ms. It probably reports Failed with the new text instead of Pending.

Discovery has two problems. onConnect always queues the discovery configs using unit_, which defaults to Fahrenheit. setReadings also pushes discovery onto others_ whenever mosq_ exists. So if we connect before setReadings runs, Home Assistant first sees the default unit. If setReadings runs first, the queued copy is sent and onConnect puts another copy in front of it. I add readingsSet_, which setReadings sets. onConnect then sends discovery only once the keys are known. setReadings queues discovery itself only when already connected, and otherwise leaves it to onConnect. After a loss, onConnect sends discovery again with the known unit, which is what a restarted broker needs.

In the code that builds the discovery messages, I also add empty retained configs for any key that exists only in the other unit's CSV header. This removes a stale °F or °C sensor left over from an earlier run. Beyond that, I am reformatting the touched files to the narrower line limit. I also indent switch cases and move the cstring include into sorted order. None of that changes behaviour.

Tests should pin down several things. A listener that accepts TCP but never sends CONNACK should lead to a "went away"-style retry after about two seconds, not a hang. A refused login must still end as Refused and must not hit the timeout. Discovery should not appear before setReadings. If setReadings comes before connecting, discovery should be sent exactly once, with the chosen unit. Calling setReadings while connected should send it once. A reconnect should resend it. The messages for Celsius should include empty retained configs for the Fahrenheit-only keys, and the reverse.